Every grammar condition of the form (get-modifier-by-type RELATION) walks an item's whole head-child chain, comparing relation strings at each link, even when no link on that chain carries the relation. The parser calls this often. The answer for an absent relation should come back without the walk. Results must stay the same, including for items that are built by hand rather than by the chart.

Today modifier_by_type starts at the item and follows head_child down the chain. At each step it checks whether the link has a relation equal to the name, and it returns that item's second. Queries for relations that are absent pay for the full walk plus a string compare per link. The fix I want is a cheap summary on each PItem: a 64-bit mask that the chart fills from the head child's mask plus its own link's bit. Bit 63 is reserved to mean "filled". The other bits come from an FNV-style hash of the name taken modulo 63.

Collisions are harmless because a set bit still falls through to the real walk. Only a filled mask without the bit answers null. An item made by hand keeps relations at 0, so it is still walked. That means reset must clear the field, and ModifierByTypeExp must compute its bit in init. Probably the ItemTest caching works the same way, and GLink can compute its bit in set_relation. A test should show that chart items carry their chain's bits and that a hand-made item still finds its modifier. It should also show that a filled mask lacking the bit says no.